The "Expenses" button on the Income/Expense page does nothing when clicked. Income entries already have a pick-and-edit workflow, but there is no way to add, edit or delete expense records from the main window. Expenses should work the same way income does: choose an expense from a list, edit it in a form, and get help from that form.

Right now the BtnExpense entry in BuildIncomeExpensePage has a null handler, so the button is inert. IncomeClicked opens the income, folder and account tables. It then drives RunPickEditLoop over state_.SelIncome, using the pick_inc_ and income_form_ dialogs that BuildClassificationForms creates. The simplest thing is to mirror that for expenses. I add pick and edit forms for expenses, built with store_, state_.SelExpense and state_.DefaultFolder. I keep them as members next to the income ones, with accessors, and add an ExpenseClicked slot. The slot opens expenses, folders and expense accounts, and bails out if any of them fails to open.

I don't want a second copy-pasted HelpRequested connect. Both entry forms probably share the EntryForm base, so I connect them through a loop over that base. That's worth confirming in the ledger headers. The header also needs forward declarations for the two new form classes. The screenshot tool should gain pick-expense and expense-form shots. For those it closes everything, reopens the expense-side tables, and seeds SelExpense from exp5's current record. Tests should check that the button now runs the loop, that a failed table open skips the dialogs, and that help from the expense form reaches ShowHelp.